Writing the unpacked WAV files is slow because every file is created and filled one at a time by the single ordered writer thread, even on machines with several cores. The writer should be able to prepare later samples' files ahead of their turn, in parallel, to speed up extraction. This must never be visible. A full disk, a file that cannot be created, a file that already exists, or two samples with the same name must give exactly the same console text, the same error and the same files left on disk as writing strictly in order.

Today WavBuffers holds a chunk buffer, a ChunkBlockPool and one TOrderedWorker. The worker carries out the writer's effects, the progress lines and the files, strictly in sample order while the reader moves on. Each file is created through createOutput, which replaces whatever is there, only when its turn comes. So all file creation and writing is serialized on one thread, and the only choice is which thread decodes a sample (DecodeOn). ChunkBlock, the pool and the chunk and header constants live in this header, next to the per-run state.

I want a set of threads that make files before their turn. I will put that machinery in its own header, audio/write_behind.h, and move ChunkBlock, ChunkBlockPool, the block-size constants and the creator type there, because the ahead threads need them too. WavBuffers gains a TWriteAhead member and a thread count. It defaults to DefaultAheadThreads(), which is the number of cores, at most 4. Member order matters for teardown. ahead goes after the pool because its threads give blocks back, and output goes after both because its tasks hand blocks back and ask ahead for files until they finish. ExtractionRun passes the count through.

The hard part is staying indistinguishable from in-order writing. Making a file early with the replacing create would clobber an existing file, or a file that an earlier sample with the same id is about to write. So files made ahead go through a separate creator that fails when anything already has the name, even a link; that is the new fmCreateNew mode. On that failure the sample is simply made again in its turn with the normal createOutput. The other risk is a disk that fills up at any byte. A file made ahead can take room that an earlier sample needs. When an earlier failure has to stand, the writer must remove the file it made ahead, and that needs a remover beside the new-file creator. Ahead creation happens only while both are set. That gives tests and the fuzzer an off switch: the fuzzer checks files in the order they were made, so it clears createNewOutput. I am also widening the DecodeOn comment, because with kWriter the ahead thread may be the one that decodes.

The ahead path also prints the progress line prefix, so I am exposing ProgressLineStart: "Unpacking ", the path, and spaces up to column 50, with at least one space. TOrderedWorker::Wait is being reworked to swap out a stored error under its lock whether or not its thread is running. It also counts how many errors have been collected, through Collected(), so the write-ahead side can probably tell whether a failure has already been surfaced before it cleans up.

Every test that replaces createOutput now has to replace or clear the new pair, or it will quietly create real files ahead. The fault test that makes writes fail runs with 0 and 2 ahead threads. It uses the failing stream for both creators and a no-op remover, and it expects the same EWriteError and the same partial progress line either way. The test about stopping the reading clears createNewOutput so the order it relies on holds.

A new test should pin down the equivalence. It needs an in-memory disk whose room all files share and whose writes come back short when full. It should cover refused paths, pre-existing files and two pairs of samples that share an id: one pair of single-chunk samples, and one multi-chunk sample, which is always made in its turn, followed by a small one. For every byte at which the disk can fill, the writer with ahead threads and the writer that writes within its calls must print the same text, raise the same error and leave the same files.